Changes made through the admin console are not recorded anywhere, so nobody can later tell which operator changed a login, a user or another record, or what it held before. Each change should be recorded under the operator who signed in. The record should be committed together with the write it describes, so a failed write leaves no record and a recorded write is never lost. This must not break the datasets the console is still reading, and an older database without the audit table should keep working, with the operator told once that changes are not being audited.

The connection class today opens the link, detects the dialect, hands out queries and describes columns. It knows nothing about transactions and has no audit trail. A write and any audit row recording it would therefore go out as separate auto-committed statements. I want the connection to carry the audit trail: the data module creates it and sets it, and the login form names the operator. I also want a small scoped object that groups one write's statements with its audit rows, so they commit together or not at all.

I can't just call the driver's transaction and commit everywhere. Some ODBC drivers close open result sets at commit, and the console keeps datasets open while it writes. So the scoped object stays out of the way in two cases. If the link is already out of auto-commit, an outer transaction decides. If SQL_CURSOR_COMMIT_BEHAVIOR is anything but SQL_CB_PRESERVE, it opens nothing. That answer is asked of the driver once per link and reset in open(). On SQLite it uses a named savepoint, because the engine's release keeps readers alive where the driver's commit would not.

The destructor rolls back unless commit ran, and it swallows its own errors so that the original failure is the one reported. isOwn lets callers know whether they got atomicity. Tests should check that the operator name from the login reaches the trail. They should also check that a database without Admin_Audit still logs in, with exactly one notice.